The main window's actions take their pictures from the widget style's few standard pixmaps. The choices are poor: print shows a detailed-view icon, "Add measurement" shows a new-folder icon, and the turntable controller shows an arrow. Several actions have no picture at all, among them Save As, Close, Exit, Export, chart settings, help and About. Every action should show a fitting picture from the user's desktop icon theme. Where the theme has none, or there is no theme at all, the program's own bundled picture should show instead. This keeps the toolbars readable and consistent on every platform.

Right now createActions builds a small lambda around style()->standardIcon and gives some actions a QStyle::SP_* pixmap. The style only offers a handful of these, so the mapping is forced. acDrukuj gets SP_FileDialogDetailedView, acDodaj gets SP_FileDialogNewFolder, acStolikKontrol gets SP_ArrowForward and acUstawieniaG gets SP_FileDialogInfoView. Other actions get nothing at all: acZapiszJako, acDrukujExtra, acZamknij, acZakoncz, acZapiszWykres, acUstawienia, acPomoc and acAbout. The root cause is the source. The standard pixmaps are a fixed, generic set and were never meant to name application actions.

Freedesktop icon theme names are the natural vocabulary here: document-new, document-print, list-add, view-refresh, help-about and so on. QIcon::fromTheme lets the desktop supply its own picture. On Windows, macOS or a bare test run there is usually no theme, so I need a fallback. I'll add a small free helper, themeIcon(name), next to the other file-local helpers. It calls QIcon::fromTheme with a fallback QIcon loaded from a resource path built from the same name, ":/app/icons/<name>.svg". Naming the bundled SVGs after the theme names keeps the mapping in one string per action. It also lets a test check each action against "ours" by name. I'm choosing this over keeping the standard pixmaps as the fallback, because those would bring back the same mismatched pictures whenever no theme is present.

The series editor has no sensible theme name. There I'll load our own series-editor.svg directly, with a comment, instead of naming a misleading theme icon. Both print actions share document-print. That's fine because they are different actions, but I should make sure they don't both sit on a tool bar. The test asserts that each visible tool-bar button has a distinct picture. The turntable toggle becomes object-rotate-right and the level meter becomes audio-input-microphone.

createMenus has one wrinkle. The "Kontrola stolika" menu entry is a separate QAction, because its text differs from acStolikKontrol. It copies the shortcut and status tip from acStolikKontrol but not the icon. Now that the action has a real picture, the menu entry should copy the icon too, so menu and tool bar match.

Other things have to change alongside this. Every name used needs a matching SVG in the resource file under app/icons, plus series-editor.svg. That resource list and its .qrc entries still need a look. If any file is missing, fromTheme falls back to a null icon and the action silently shows nothing. The removed lambda leaves no other users in createActions. I'll also keep the leftover blank line.

The test should pin down two things. First, with no theme, each action's rendered pixmap equals the bundled SVG of its expected name, and that SVG is not null, which catches missing resources. Second, given a temporary theme that provides only a printer picture, print shows the theme's image and the others still show ours. The tests must save and restore QIcon::themeName and themeSearchPaths around each case so theme state doesn't leak. A uniqueness check across ToolBar1, ToolBar2 and ToolBar4 guards against two buttons looking alike. Saving an enlarged screenshot of the tool bars gives a human something to eyeball.